When a device answers a write with response code 0x20 ("the complete write frame has been ignored"), the host does not treat it as the refusal it is. The code is only understood on a frame of type 1, not on a response to a write, so the refusal goes unrecognised. The host probably keeps waiting and re-sending until its timeout runs out, and then reports a missing answer. A refused write should fail promptly, without a re-send and without a "failed to receive" message. The refusal should be logged once, as an error, with its proper text. The same code in a read's response must stay harmless.

Right now `ResponseCodeText` and `ReadSNAP` apply the write-ignored bit only when `f.frameType == 1`. A device's answer is a response frame, for example 0x82, so the bit never applies. The log shows "Unknown response code for frame type …", and `ReadSNAP` does not report the packet as rejected. Nothing tells `WaitForAck` or the `SendEx` loop that the device has already given its final answer. So the ACK wait probably runs its full time, the attempt loop re-sends up to `kSendExAttempts`, and it logs "failed to receive ACK". The root cause is that a response does not know what kind of request it answers.

I plan to record the request kind on the `clsSnapResponse` before each write as `RequestFrameType`. I will pass that kind to `ResponseCodeText`, so the read-only and write-only bits apply both to such frames and to responses answering such requests. Treating 0x20 as a refusal on every response would be wrong, because a read's response can carry the same bits with no such meaning. There it should still produce the "Unknown response code for frame type 2" warning and succeed. `ReadSNAP` will set a refused flag that `WaitForAck` checks after a frame that was not accepted. I only count a refusal whose source MAC matches the target, so a stray frame from another device cannot end the wait. `SendEx` then leaves its attempt loop, skips the missing-ACK warning, and still pushes the progress bar to its maximum.

The refusal can arrive before or after the ACK, and both paths need to end quickly. The "later response" part of `SendEx`, `SendExCustom` and `SendDownloadFrame` probably needs the same early exit, and I still need to check each of them. The tests should cover both timings. Each should assert: no wait of about a second or more, exactly one write sent besides ACKs, exactly one error line with the write-ignored text, and no "failed to receive". They should also cover the read case and a download frame failing fast.